Opening the drawing-area dialog and confirming it without touching the area still shifts and rescales the printout slightly. An untouched area should print exactly as before. The dialog should also show the scale that will actually print, so users can trust the preview.

Today the dialog keeps the area only in preview pixels (`m_area`). `StoreArea` converts it back with `m_geometry.ToDevice(m_area)`. The document's device-unit `m_DrawingArea` therefore makes a round trip through the coarse preview grid, and rounding moves it even when the user changes nothing. Since the sheet picks the largest whole-number scale that fits the area, a few units can change the scale too. I will keep a second rectangle, `m_deviceArea`, in device units. It starts as the document's own area and is replaced only when the user edits or the dialog resets it. A single `SetArea` helper updates both rectangles and refreshes the preview, so dragging, moving, Default and reset cannot drift apart. `StoreArea` then writes `m_deviceArea` directly.

The preview should report the printed scale. I also need the page's units per millimetre, taken from the device metrics' `UnitsPerMmX`, which returns 0 when no paper size is reported. That is probably what gets passed to `PrintDrawingSheet::PrintedScale`, and the drawing code still needs a look for how it handles 0. A test should pin down two cases: a stored area survives open-then-OK unchanged, and an edited area stores the converted preview rectangle.